The front desk's global hotkey handler is tied to the main sidebar window. It reaches into that window for the desk, includes the openers of every module (members, back office, ledger, SMS), and owns the modeless help-keys table, which the sidebar's help button also has to reach through it. That makes the handler hard to build or test without a full main window, and it splits ownership of the help table. The handler should only register the keys and run whatever it was given for each key. The sidebar window should keep its own actions and help table, and every key should behave exactly as it does now.

Right now MainWindowHotkeys holds a MainWindow pointer and routes each pressed key through runHotkeyAction. That is a switch over the thirteen table rows. Each case calls an opener with m_window, most also with m_window->desk(), or calls m_window->openLockWindow(), quickBackup, quickMailUpload, or its own openHelpKeysWindow(false). The help table lives here as a QPointer, so the main window's help button has to call m_hotkeys->openHelpKeysWindow(true). Because of this the class pulls in the opener headers of four modules and the main window header, and the main window creates it in its own constructor.

The root problem is the direction of the dependency. The hotkey class knows what each key does, but that knowledge belongs to whoever owns the sidebar's buttons. I will turn the class around so it receives an array of thirteen callables, one per row of kHotkeys, in the order F1 to F11, then Ctrl+F1, then Tab. dispatchHotkey then simply calls the callable for the matched row. I could instead pass the main window in through an interface with one virtual method per key. That would keep a second list of thirteen names in sync with the table. A plain array indexed by row reuses the order the table already defines, so I will reword the comment above kHotkeys to say the actions follow that order. The constructor will take a plain QObject parent, because the class no longer needs a window.

The switch moves into the main window as a function that builds the array, with each lambda calling the same opener the matching button uses. The help table moves there too. Its modeless path will use the shared showModeless helper from the back office module, so that a second Tab raises the existing table instead of opening another one. I need to check that helper's exact signature against the QPointer member I give the main window. The help button then calls the window's own method, and the main window no longer includes or creates MainWindowHotkeys itself. I expect the code that brings up the front desk, now that the main window takes the desk by reference, to construct the hotkeys and wire dispatch. That wiring still needs a careful look.

There are a few edge cases. A default-constructed std::function in the array must not throw when its key arrives, so dispatch checks it before calling. The early return while the screen is locked stays before the row search, so locked behaviour is unchanged, and so does the treatment of refused keys recorded as 0 in m_hotkeyIds. The lockwindow include stays because that check still needs it.

The tests should pin down several things. All thirteen keys are registered in table order. Nothing is registered when the database is missing. Each key opens the same window class, modal or not, that it opened before. Tab shown twice leaves one help table, and the help button opens it modally. These tests now go through the object that brings up the front desk rather than through MainWindow.